On the layout page of the printer sheet, changing only the page order does not reliably update the preview picture. Changing the pages per sheet does redraw it, but after picking a different order the preview can keep showing the old page arrangement until something else repaints it. The preview should follow a change of the page order at once, just as it follows a change of the pages per sheet. Users should see the arrangement they chose, and this should be covered by a test in both UI languages.

The test helper `Read` always invalidates the preview control (2039) before pumping messages and capturing it. That forced repaint hides exactly the bug I care about. Any capture shows a fresh drawing based on the current settings, whether or not the page itself asked for one. So the existing tests would pass even if selecting a new order in control 2085 never triggered a redraw. The fix to the page's handling of the order control probably belongs in the driver UI code. That part still needs a look, to make sure the order change goes through the same redraw path as the pages-per-sheet change.

To check the page's own behaviour, `Read` gets a `redraw` parameter that defaults to true, so existing callers keep their behaviour. With false, it skips `InvalidateRect` and only pumps. The capture then shows whatever the page has painted on its own. I prefer this to a separate helper because the rest of the capture logic stays shared.

The new parameterized test chooses a layout through `ChooseLayout(frame, false, 1, 0)`. It first reads the preview with a forced redraw and confirms that page 1 sits in the top-left cell, {2, 2, 24, 33}. It then selects row 1 in the order control and reads without redrawing. The expectations are page 3 in the top-right cell, {24, 2, 46, 33}, and page 2 in the lower-left cell, {2, 33, 24, 64}. That pins down both that a repaint happened and that the new order is actually used. It also writes an "order-changed" PNG for visual review and cancels the sheet. It checks `sheetOpened_` so that a sheet that never opened cannot pass silently.